The platform layer currently reaches back into the run-time. It calls the run-time's event code directly, and it ends the process itself when start-up fails. It should only report events and failures and let the run-time decide what to do.

Several behaviours also need fixing. A write past a file-size limit kills the program silently instead of failing with a reported error. A standard input handed over in non-blocking mode makes reads fail. Creating a file and later opening it again by name can end up on a different file.

The buffer-write guard must also work when it is taken twice.

Today the POSIX layer includes the run-time's signals header. Its handler calls on_event with the run-time's own event names. sys_start calls _exit(3) when a closed descriptor 0–2 cannot be reopened on /dev/null. The layer also exports sys_exit and sys_error_text, which are really run-time policy wearing a platform name. I want the dependency to point one way only. sys_start will take the run-time's answer function and keep it in a static. The handler will call it with one of the platform's own event values, and start-up failure becomes a false return. Whoever calls sys_start then chooses the exit status and message. The header and the Windows file change the same way, so everything has to move together. Callers of sys_exit, sys_error_text, sys_same_file and the two-argument sys_create need a look.

The hold/release pair is not safe to nest. sys_hold_interrupts stores the old mask into before_hold every time. A second hold overwrites it with a mask that already blocks the signals, so the outer release leaves them blocked for good. I am renaming the pair to a lock on the buffers, because that is what it protects. I will keep a depth counter and save the mask only on the first entry. I will restore it only when the counter drops back to zero. The header now says the answer runs with the lock held. On POSIX that depends on the handler's sigaction mask covering the handled set, which I still need to confirm in the setup code.

On SIGXFSZ: when a file-size limit is exceeded, the default action kills the process. No message appears and the table is left incomplete. If the signal is ignored, write fails with an errno instead. That goes through sys_write_all and unit_flush as an ordinary error the run-time already reports. I am setting it to SIG_IGN next to SIGPIPE and extending the comment.

sys_read already retries on EINTR. A parent can pass a descriptor with O_NONBLOCK set. I must not clear that flag, because the open file description is shared with the parent. So on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and then read again. If poll is interrupted, the loop simply retries the read, which is fine. Any other errno still comes back as -1.

For creation, the old sys_create made the file, closed it, and left the caller to reopen it by name. Between those two steps the name could come to stand for something else. Now it always uses O_EXCL and opens O_RDWR. It returns the descriptor, or -1 with errno set, instead of an errno value. O_EXCL does not follow a final symlink, so a dangling link in the name's place gives EEXIST, and so does a directory. The unit code gets a writable flag and stops reopening by name; it seeks on its existing descriptor. That makes sys_same_file unnecessary, so it goes. Every caller of sys_create has to switch to using or closing the returned descriptor.

Tests should pin down several points:
- sys_start returns false rather than exiting.
- With a low RLIMIT_FSIZE, a large write yields EFBIG instead of killing the process.
- Reading a non-blocking empty pipe waits until data arrives.
- A nested lock/unlock keeps the signals blocked until the outer unlock, and restores the original mask afterwards.
- sys_create reports EEXIST for an existing file, a directory and a dangling link, and the descriptor it returns can be both read and written.